The screens have no way to create the desk being edited or to read its undo history. Undo and redo buttons therefore can't show whether undo or redo is available. QML should be able to make the desk model under the Seamrun.Layout 1.0 import, place items on it, undo, and read the undo stack's canUndo and canRedo.

Right now registerTypes publishes the layout rules singleton under Seamrun.Layout 1.0, along with SwitchStatus, RecentFiles and the upload names. Nothing lets a screen instantiate DeskModel. I'll register DeskModel as a creatable type in the same Seamrun.Layout module, so screens import one module for both the rules and the desk. DeskModel probably exposes its QUndoStack through an undoStack property. Unless QML knows the QUndoStack type, reading undoStack.canUndo from that property is probably unreliable. Registering QUndoStack as creatable would be wrong, because the stack belongs to the model. qmlRegisterAnonymousType makes the type known without exposing a name, and it needs the QUndoStack and deskmodel.h includes.

The startup test should build the objects on a fresh engine and create a DeskModel from inline QML. It calls place, then undo, and records count, canUndo, saved and litPort after placing, and count, canUndo, canRedo and saved after undoing. This checks that the stack's state is reachable through the property and follows undo, not just that the type resolves.